Function definitions across the project put their opening brace at the end of the signature, which does not match the house style we want: the opening brace of every function body on a line of its own. That covers free functions, member functions, constructors with initializer lists, and functions defined inside class bodies. Trailing comments and long declarations in headers are also laid out unevenly. The HTTP server, the fake test service, the demo service and the network client should all be brought into line. Behaviour must not change. The point is a uniform layout that stays consistent after future edits.

Today every function definition in the HTTP server source opens its body on the same line as the signature. That holds for the helpers in the anonymous namespace (headerParameters, parseHeaderLines, setTarget, parseRequest, namesHeader, responseHead, decodeFormComponent), for the inline members of HttpServer::Impl (accept, serveNext, dispatch, answerLater, write), and for the out-of-line HttpServer, HttpRequest and HttpResponse members. Constructors do it too: the Impl constructor ends its initializer list with a trailing empty body, and HttpServer's constructor ends the `, d(new Impl(this))` line with its opening brace. The fake service, the demo service and the network client source follow the same pattern, so the habit runs through the whole codebase.

The style we want wraps only the brace that follows a function signature. Other braces keep their current place. Struct and class heads such as `struct HttpServer::Impl : QObject {` stay as they are. So do control statements like while, for and switch, and lambdas such as the one passed to connect in HttpServer's constructor or the handlers given to setHandler. That split is exactly what a formatter does with brace wrapping after functions only. Doing it through the project's formatter settings, probably, rather than by hand means every file gets the same treatment and new code stays consistent. Hand-editing only the HTTP server file would leave the other sources in the old style and let it drift back.

A few forms need care. When a parameter list already wraps, as with answerLater, write and HttpServer::decodeMultipart, the brace moves below the continuation line rather than staying after its closing parenthesis. An empty constructor body like Impl's `{}` moves onto its own line below the initializer. The defaulted destructor `HttpServer::~HttpServer() = default;` has no body and is left alone. Comments placed above functions, such as the one about answers being queued or about Content-Type and Content-Length, stay attached to their definitions.

The formatter pass also touches layout in the header. The trailing comment on HttpRequest::path has extra padding that is reduced to a single space. The long static declaration of decodeMultipart is wrapped so that its second parameter sits on a continuation line aligned under the first. The matching definition already breaks after the body parameter, so declaration and definition end up shaped alike.

No token other than whitespace and line breaks changes. Signatures, initializer order, default arguments and bodies are all untouched. The request parser's limits, such as the check of headerEnd against maxHeaderBytes, the status reason phrases and the keep-alive handling keep exactly the same logic. The same goes for the fake service's queued and standing responses, the demo service's routes, and the client's logging and multipart helpers. The remaining files in the project still need a look under the same settings, so that none is left in the old style.

Since behaviour is meant to be identical, testing here means the existing tests passing unchanged, with no new behavioural tests needed. The useful checks are that everything builds, that the current HTTP server and fake-service tests still pass, and that running the formatter again over the touched files produces no further edits. That last check proves the layout is stable and not a one-off hand arrangement.